Several lessons each define their own small helper for the classic "whole number from 0 to n − 1" random draw: RndTimes, IntRnd, Draw, drawInt and the like. The helpers disagree on whether the product is taken in single or double precision. That makes it hard to see which precision a lesson relies on, and easy to get it wrong when editing. The wanted outcome is one shared way to make this draw, with both precisions kept explicit. Every lesson should still produce exactly the same sequence of problems and choices as it does today.

In this file, RndTimes(n) takes platform::Rnd() times float(n) and floors the result. The comment says the generator's callers always took the single-precision product. RandomFraction, Draw and the "large correct denominator" branch of BuildChoices all use it. Other lessons repeat the same idea with small differences. adding_mixed has IntRnd(double), which multiplies in double. The division lessons have Draw(float scale, offset), which calls platform::Int on a float product. The pie lesson has drawInt(float). Others cast Rnd to double before multiplying. The precision matters because a float product can round up to n or land on the other side of an integer boundary from the double product. Changing precision in any of these places could change the drawn values for some seeds.

I am putting two shared helpers beside Rand in the math utility. IntRnd(double) multiplies in double. IntRndSingle(float) multiplies in single and returns a float. Both return the floating value from Int, so callers cast it themselves. In this file every former RndTimes call becomes int32_t(IntRndSingle(float(n))). That keeps the float product and adds no extra draw. Folding everything into one double-only helper would be simpler, but it could quietly shift results where a lesson kept its scale as a single. Each call site keeps the precision it has today. The division lessons also lose their offset argument, so the offset is written out at each call. The lessons that use doubles move to IntRnd.

Edge cases: Int on the product matches the floor that RndTimes applied. The order of draws must stay the same, including the Rnd() < 1/3 check between D2 and N2. The rejection loops, such as third.den != c[1].den, must keep the same number of draws. A test should seed the generator and compare generated problems and choices before and after the change, covering both the single and double paths.